When the library is loaded with dlopen, its thread-local variables take up too much of the module's thread-local block. They can then no longer be reached cheaply, and each access may go through a call into the dynamic loader. That slows hot paths such as JSON parsing and value destruction. The module's per-thread footprint should be small enough that access stays fast, and the parsing and destruction results must not change.

In this file, destroy_nested keeps a thread_local SharedDestroyStack that it reuses unless that stack is busy. parse_value keeps a thread_local detail::ValueBuilder and a thread_local Reader so their stacks and scratch space survive between parses. These objects live directly in the module's static TLS block, and together with the other per-thread caches in the library they make the block too big for a dlopen'd module to get the fast access path. I want each one replaced by a thread_local std::unique_ptr that is filled on first use. That keeps the per-thread reuse, and the block only holds a pointer.

For destroy_nested I allocate with new (std::nothrow) and treat a null result as "no shared stack". The walk then falls back to its local vector. This matters because destroy_nested is noexcept, so a throwing make_unique there could terminate. parse_value is not noexcept, so make_unique is fine. I put the builder and reader in one Kept struct, which needs a single pointer and a single allocation, and use a structured binding so the rest of the function keeps the same names.

Other per-thread caches in the library need the same treatment, since they all share the one block. The destroy_stack_gone check and the busy check stay as they are. A test should parse and destroy deeply nested values on several threads, including threads that exit. It should also check that destruction still succeeds when the shared stack cannot be allocated.